The comments above the DLL built-ins call them "Ext 41" and "Ext 42". Those bare numbers say nothing to someone reading or searching the code. The comments should name each built-in the way users know it, so the code is easier to follow and to grep.

The two handlers, bi_dll_load and bi_dllexport, each have a short comment that describes their argument shape. For dll_load the comment notes an optional "L" or "U" option, then the file name, that -3015 from the option is fatal, and that other results go to rc. For dllexport it lists declaration, optional info and flags, and says rc gets the result. Both comments open with an extension index, "Ext 41" and "Ext 42", and not with the command name. The index is probably tied to the order of entries elsewhere, for example in kEntries, so it can silently go stale and it is useless for searching.

I will replace only the prefix with the user-facing names, dll_load and dllexport, and keep the rest of each description word for word. I won't renumber or cross-reference the entry table, because that would bring back the same fragility. Since this touches comments only, behaviour cannot change. Other comments in the file that still use "Ext N" probably deserve the same pass and need a look. No test needs to pin anything.